In the history logs window, a long person name or a long status title can get cut off. The columns are fitted to the window, but only the dates are kept whole. Names and statuses should also show in full, with COMMENTS giving up its width first. It should still keep at least ten characters, and nothing should need horizontal scrolling.

Today the logs grid fits every column inside the window's viewport and makes sure the date columns show whole, while COMMENTS keeps at least twenty average characters. That reserve is what squeezes the other columns. A name like "Abbott-Fitzgerald, Chris" or a status like "Gone For The Day" gets elided, because the shortfall comes out of NAME and STATUS instead of out of the free-text COMMENTS column. I want the width to come out of COMMENTS first, because a truncated comment is less harmful than a truncated name or status. COMMENTS should shrink down to a floor of ten characters, and only then should anything else give. The sizing code probably has to change its priority order and its floor. It still needs a look where the twenty-character minimum lives.

The test gets the two long entries before the board opens: one absence for the long name with the long title, and one for Ann Lee with "With Customer". The existing checks stay. COMMENTS must end inside the viewport, and the horizontal scrollbar maximum must be zero. The loop over every column before COMMENTS checks that each cell shows whole, so it now covers names and statuses as well as dates. The COMMENTS lower bound drops from twenty to ten times averageCharWidth, so the test pins down the new floor without over-constraining where inside that range the column lands.